The browser has no content filtering and no pop-up blocking. Pages can open new windows freely, because whether to allow one is left to the engine's own rule. Nothing can act on blocked content before the first page loads. I want the content filter and the pop-up blocker running from startup. Holding Ctrl should let a user open a window anyway. Without this, users get unwanted pop-ups and content the browser is meant to keep out.

Right now main builds the engine, the questions service and the window parts (input filter, favicons, nav bars, history, feeds, downloads), then builds TFrmMain with a Dependencies aggregate. That aggregate has no way to judge a page's new-window requests, so the engine's default decides. I'll build a ContentControlPart in main from settings, questions and the engine, right after the login handler and before any window or page exists. That way the filter and the pop-up blocker are active before the first page. The part is a window part, so it goes into the parts list like the others. Its popupBlocker() is passed as the new trailing Dependencies field, newWindows, which TFrmMain hands to PageArea. I'm keeping the pop-up decision behind a narrow NewWindowDecider pointer rather than making TFrmMain know about the whole part. A null pointer still means the engine's own rule applies, so other setups keep working.

Other things have to change too. The new-window event now carries overrideKey, set from the Ctrl modifier, and image context menus are emitted so the filter can act on them. PageArea has to accept and use the decider. Lifetime matters here: contentControl is a local in main declared before window, so it outlives the window. Tests should check that pop-ups are blocked from the very first page, that holding Ctrl lets one through, and that a null decider falls back to the engine's behaviour.